The lossless file reader has no test for how it handles a header version it does not read. Nothing pins down that a file claiming version 0, a version just past the newest one, or a nonsense value such as 0xFFFF is refused with a clear "unsupported version N" error. It should not be misread or fail later with a confusing message. The wanted outcome is a test that fixes this behaviour and its exact error text.

The codec tests already treat version 4 as the newest format, with its extra "impossible position width" reason. The file tests build a valid file with small_file() and check open_error() for specific corruptions. I want one test that loops over 0, 5 and 0xFFFF: one below the range, the first above it, and the widest 16-bit value. For each, it writes the version little-endian into bytes 4 and 5. Changing those bytes breaks the header checksum, so the test has to recompute XXH64 over the first 16 bytes with seed 0 and store it at offset 16 with put64. Otherwise the reader would probably report a checksum mismatch and never reach the version check, and the test would prove nothing. The expected message is "lossless .ovkc: unsupported version " followed by std::to_string(version), so the number must print in decimal. I still need to confirm the reader produces exactly that text.

While in the codec test, I'll put braces around the single-line `if (version == 4) EXPECT_TRUE(...)`. An EXPECT macro used as the body of an unbraced if is easy to misread, and the braces make the intent plain. The count check after it stays the same: 4 reasons for version 4, otherwise 3.